When the daemon runs as root, it launches wl-mirror for a mirrored output as root instead of as the logged-in desktop user. The mirror should run under the desktop user's account and home, like the other per-user tools it starts. That way it acts within that user's session, not root's.

Right now restart_wl_mirror builds the wl-mirror launch inline and passes it straight to process::spawn. It supplies the Wayland environment from wayland_env(request.context) and discards both output streams, but it sets no credentials. So whatever user the daemon runs as also runs the mirror. Under a root daemon, that means a root wl-mirror connecting to the user's compositor. The other paths that start tools for the user, command_as_user and run_command_as_user, are gaining a shared helper, session::run_as_desktop_user. It sets command.run_as and adds HOME, USER and LOGNAME. The clean fix is to build the process::Command as a named value, pass it through that helper with request.context, and then spawn it.

I don't switch to command_as_user. That one starts from session_environment, and here I want to keep the wayland_env pairs as they are. The helper is a no-op when the daemon is not root or the context uid is 0, so non-root runs keep today's behaviour. A test should check that a root daemon with a non-root context spawns wl-mirror with run_as set and the HOME, USER and LOGNAME variables added, and that otherwise no credentials are set.